The AVX2 and AVX-512 start-pass loops each carry their own copy of the early-stop test for a vector step whose points all mirror far outside. These copies can drift apart. Both paths need one shared rule so they keep ending passes identically.

Today each SIMD path computes `reachable = s.lastEdge / 2` up front. When the outside mask is full (0xF for AVX2, 0xFF for AVX-512), it checks `reachable - t.misses < best` or `CannotWin(s, limit, t.hits, next, best)`. If either holds, it sets `t.stopped` and returns. The index passed is `k + 2 * vectorLanes` in one path and `k + 2 * lanes` in the other. Only the AVX2 copy explains why the step counts as neither hit nor miss. I want a small inline helper next to `CannotWin` and the hit/miss tally helper that holds the test and that comment. It should take `next` as the index after the step, so each path keeps its own lane count.

The helper writes `t.stopped` directly, to the outcome of the test, and returns it. This works only if `t.stopped` is still false whenever a path reaches this branch. That holds if an earlier stop always returns, which I still need to confirm. Both `reachable` locals then go unused and come out. A test should run a pass where a whole vector step falls outside while `lastEdge / 2 - misses` sits just at and just below `best`. Both ISA paths should return the same tally and the same stopped flag.